The game's save and load file dialogs don't remember where the player last saved or loaded. Players have to browse back to their folder every time, and the dialogs may open somewhere unhelpful, possibly the program's own folder. The dialogs should open in the folder of the last file chosen. Failing that, they should open in the player's documents folder, or else the home folder.

Today the dialog wrappers in TaukoDialogit pass only a title and a filter through to avaaTiedosto and tallennaTiedosto, so there is no starting folder at all. I'm adding a folder argument there. In the settings code I want one helper that picks the folder and one that records it. Both work on Asetukset, which already stores the "Tiedot" values that tallennaAsetukset writes. I store the folder under "Tiedot"/"Tallennuskansio" as the absolute path of the chosen file's directory, taken through QFileInfo. That way save and load share a single remembered place. I also synchronise right away, so the folder is kept even if the game exits without going through the map window's unload. I'm not keeping separate keys per dialog, because one shared place is what players expect.

For the fallback, the stored path only counts if it is still an existing directory. Otherwise I use QStandardPaths' DocumentsLocation, but only when it is non-empty and exists. Otherwise I use QDir::homePath(). A cancelled dialog returns an empty name, and that must not overwrite the stored folder. Tests should cover a remembered folder, a deleted one, an empty setting, and a cancel. The callers of these dialogs still need updating to pass the folder and record the result.